After a power cut, the engine's restart can queue and send a file that was only partly written. It believes whatever the queue journal names as long as the file still exists. It also picks up stray files from the transmit directory, including hidden files and files a crash left behind. The fill file, which the engine inserts on its own, is restored from the journal too. Files cut short should be kept out of the queue and kept in the rejected folder with a logged reason. Existing journals must still restore. A failed journal write must leave the previous journal in place.

Today the journal is a "KvJournal 1" text. Each queued file gets a "Q priority name" line, and a priority sending its head gets an "S priority block name" line. On restore, `isFileIn` only checks that a plain file with that name exists in the transmit or sent directory. A file truncated by a power cut therefore passes and goes on air. The sweep for files the journal does not name lists the transmit directory with `QDir::Hidden`. That admits dot-files and whatever a crashed copy left half-done. `save` writes the whole text through `QSaveFile` on every call, even when nothing changed.

My fix is to record each file's size in the journal and compare it on restore. When saving, I append a size field taken from `NativeFiles::stampOf`, or leave it out if the stamp cannot be read. The S line carries the size of the file in the sent directory. The Q lines carry sizes from the transmit directory. The queued head that goes with an S line is written without a size, because the S line already covers what is actually being sent. The reader accepts Q lines with 3 or 4 fields and S lines with 4 or 5. A missing or invalid size becomes `Unrecorded`, so version 1 journals still parse and are trusted as before. I should still check whether the reader looks at the heading at all, since I am bumping it to "KvJournal 2".

On restore, a new `isWhole` check replaces the bare existence test. If the sizes differ, the file is moved aside with `RejectedFiles::setAside` and a reason giving both byte counts. If even that throws, I log the reason with the error. I prefer rejecting the file to silently deleting it: an operator can look at what was cut short, and a truncated file that is set aside is never sent. Comparing the size is cheaper than hashing and catches the real failure, a short write. For the unnamed sweep I drop `QDir::Hidden` and skip anything `CrashLeftovers::isLeftover` recognises. That way only names the engine itself gives are promoted.

The fill file should never appear in the journal. The engine re-inserts it by itself, so restoring it from the journal would add it on top of that. My `isFill` compares the queued name, after `StripCopyNumber`, with the upper-cased file name from `FillFilePriPath`, or with its stem plus ".ZIP". An empty setting never matches. If the head being sent is the fill file, I write neither its S line nor its Q line. I also now write the S line only when the queue has entries, since there has to be a head to pair with it.

For saving, I split text building into a const `text()` function. I keep the last text written in `m_savedText`. If a save produces identical text, I only update the revision and skip the disk. The write itself goes through `replaceFile`, and an errno failure is logged once through `SystemErrors::textForErrno`, noting that the last journal is kept. `m_saved` and `m_failureLogged` keep their present meaning, so every later change tries again. The header needs `isWhole`, `isFill`, `text` and `m_savedText` declared. The `QSaveFile` include can go.

Tests should cover these cases:
- A file shorter than its recorded size lands in the rejected folder and is not queued, and the same holds for an in-progress sent file.
- A version 1 journal without sizes restores as it used to.
- Hidden files and crash leftovers in the transmit directory are not queued.
- The fill file, plain or as its archive, never appears in the written journal.
- A second save with no changes leaves the file untouched.
- A failed write leaves the earlier journal readable and logs only once.